The host's window behaves more like a picture than an editor. The menu bar probably shows groups that hold no items. Items show no check state from their plug-ins, there is no Quit with Ctrl+Q, and plug-ins are not asked to update their items before the menus first open. Clicking on the artboard selects nothing. Closing the window may not end the run while a plug-in panel is open. Panels keep their created size instead of fitting the view the plug-in puts in them. The plug-ins' file choosers and alerts have no windowed form that respects scripted answers. Make the window usable for a person and cover it with tests.

Today the window test only checks that "File" is the first menu, that "Lamina" is in it, and that choosing the item sends exactly "AI Menu/AI Go". The window therefore never sends the update selector before the menus are first shown, so a plug-in cannot enable, disable or check its items. I want the bar to list only the groups that have items. In the test case that is "File" and "Window", with Edit and Help left out rather than shown empty. An item should get a check box only when its plug-in has made it checkable, and it should show the checked state. Quit should be a standard wxID_EXIT item with Ctrl+Q. The expected calls become "AI Update" followed by "AI Go". Building check boxes on every item would be simpler, but it puts an empty box beside ordinary commands, so I follow the item's checkable flag.

For clicks I keep the geometry apart from the widget so that it can be tested without a display. One function finds the art under a document point at a given zoom, and another applies a click to the selection. Hit-testing follows the painted art. A filled interior hits, and an unfilled interior does not. A stroke hits within half its width plus a small reach. With a stroke of 4 and the square's edge at 110, a click at 107.5 hits and one at 106.5 misses. The result is the front-most top-level art, so a group member gives its group. Art on a hidden layer never wins, even though the test's hidden rectangle covers the whole page. Shift toggles an item in or out of the selection, and a plain click replaces the selection. A click on nothing clears it. Selecting a group selects its members. Each change must broadcast the selection-changed notifier, so two clicks give two notifications.

The click test in the view needs real layout. I show the window and yield until the canvas is at least 100 pixels wide. Then I use FitArtboards to turn document points into view points and send synthetic left-down events to the splitter's second pane.

RunWindow probably waits for every top-level window to close, so an open floating panel keeps the loop alive. Closing the main window and choosing Quit both have to end the loop whatever panels are open. The test runs both routes with a watchdog timer that fails the test and exits the main loop if the run hangs. Setting up the panel suite is now needed by several tests, so I move it into a small PanelHost fixture. Its destructor detaches the panel windows from the host.

When a panel is shown, its frame should fit the client size the plug-in gave the content view. For a panel that is not resizable, that size is also the maximum, so a person cannot make it larger. Its size at creation stays the minimum. A 100 by 30 view therefore still gives a 210 by 57 frame. Moving frames to -3000 keeps them out of other tests' screenshots.

Last, the GUI gets a UserDialogs implementation with message boxes and file and folder choosers, and main installs it. The host's scripted answers must be consulted first, so with a putFile answer and a yesNo answer loaded, no dialog ever appears. The test polls the top-level windows with a timer and cancels any shown wxDialog, recording that one opened. It then expects "/out/a.eps", a true answer and no dialog at all.